Each call to the pile solver's total condition estimate takes new work memory. A solver that has taken over the memory of a finished one should reuse that memory for the estimate too. It should also give exactly the same estimate bits as a freshly built solver, so timed runs touch no fresh pages.

Today `TotalConditionEstimate` calls `EstimateScaledCondition`, which builds a local vector of five times the dimension on every call. That allocation sits outside everything `TakeMemory` hands from a done solver to a new one. For band solvers, the test that a solver on an old solver's memory matches a fresh one checks moments, rotations, shear, restraints, factorisation count and rows. It never checks the condition estimate. Nothing shows whether the estimate stays bit-identical when the work space is reused.

I'll keep a mutable estimate buffer with the solver and pass it in through an overload of the estimator. The buffer has to be reset with `assign` and zero-filled, because leftovers from a larger earlier matrix, even NaNs, must not leak into the result. It also has to be added to the `TakeMemory` list. In the memory test, each outcome records `TotalConditionEstimate` right after the increments run, and `EXPECT_EQ` compares the fresh and next solvers' estimates bit for bit.